The FinishedIsFinal test is flaky. It waits only until the operation reads as finished. The network thread then sends the finished notification, and that can arrive at the recorder the test attaches afterwards, so the test fails for no real reason. The test should wait until that notification has fully gone out.

Right now the test starts the operation and calls waitUntilFinished, then attaches a StateRecorder and checks that pause and resume cause no state changes. The network thread sets the state to finished before it announces the isFinished change. So waitUntilFinished can return while the announcement is still in progress. If the second recorder registers in that gap, it hears the trailing isFinished change and the test fails spuriously. Adding a sleep would only narrow the window and would not close it.

My plan is to attach a recorder called `finishing` before start() and spin ns::RunLoop::runUntil, bounded by testkit::kLongWait, until its last recorded change is Change{"isFinished", false, true}. That means the announcement has been delivered before the later recorder exists. A short comment in the test should explain the ordering. The rest of the test, which creates the recorder and then calls pause and resume, stays the same. It still needs a look to confirm that `finishing` receives changes on the thread it expects and that changes() returns a snapshot it is safe to read.